The existing tests check that hue and saturation act on chroma only, and that a hue shift moves chroma. They never pin which way a positive hue shift turns. A sign flip in the rotation would go unnoticed. A test should fix the direction with exact output colours.

The test just above this spot, SaturationAndHueActOnChromaOnly, checks that the dot product of a before and an after (a, b) pair is negative. That only says the chroma turned by more than 90 degrees. A rotation the other way gives the same sign, so mirroring the hue parameter would still pass. The ReaderClampsAndFallsBack test only compares clamped values against each other, so it says nothing about direction either.

I will pin the convention that positive hue turns counter-clockwise in the OKLab (a, b) plane. I pick a single sea-green pixel (90, 150, 110), which lies in the second quadrant at roughly a -0.079, b 0.038. Rotating it +90 degrees should head toward blue and -90 toward orange, so the two signs give clearly different results. I'll compare exact Rgb outputs rather than a loose check on the hue angle, so rounding and gamut handling are also held fixed. Both expected colours, {86, 140, 183} and {171, 123, 76}, are values I still need to confirm against the current code. Streaming the hue value into each failure message makes it clear which case broke.